The Open Source button only offers a folder chooser, so an ISO image can't be picked from inside the program. The only way to open one is to pass its path when the program starts. The chooser should list ISO images next to the folders and open whichever the user picks.

Right now RipChoosers has a single ChooseFolder, and the dialog's OnOpenSource calls it the same way the output-folder browse does. So the only answer it can ever get is a DVD folder or a drive's folder. The comment on SystemRipChoosers says as much: ISO images come only from the start-up path. I don't want the output-folder browse listing images, so I can't just widen ChooseFolder. I'm adding a separate ChooseDiscSource virtual for the open-source case. Its default falls back to ChooseFolder, so any chooser that doesn't support images still behaves as it did. SystemRipChoosers overrides it and uses the framework's new ChooseFolderOrFile, which returns the selected image file or, failing that, the folder shown.

OnOpenSource has to call the new method. The test fake counts the disc calls and delegates to the base, so it still ends up answering through ChooseFolder. The tests should pin down that Open Source makes exactly one disc call and the output browse makes none. Cancel must still open nothing.